The media layer makes callers work through a scheme that does not fit Linux. A caller creates a graph, queries three separate interface objects from it (control, seeking, audio), keeps a reference count balanced across all of them, and passes file names as wide strings that then get converted back to bytes. The graph should be one handle with a single create and a single destroy, and every operation should take that handle. File names should be ordinary byte strings. When the GStreamer playback plugins are missing, opening a file should say so on stderr instead of failing silently.

Right now a MediaGraph carries a `references` count that starts at 1 for the builder. It also embeds a MediaControl, a MediaSeeking and a MediaAudio, each of which only points back at the graph. `mediaQueryControl`, `mediaQuerySeeking` and `mediaQueryAudio` each add a reference. Four `mediaRelease` overloads count back down, and the last one tears down the playbin and deletes the graph. Every operation except rendering then reaches the graph through `interface->graph`. None of these interfaces holds any state of its own. The counting only exists so a caller can drop the builder and keep the interfaces, which is what the player test expects today: "release graph" appears in the call log and three live references remain. That is bookkeeping without a purpose, and it is easy to get wrong.

I'm collapsing all of it onto MediaGraph itself. The three interface structs, the counter, `addReference` and `releaseReference` all go away. A single `mediaDestroyGraph` takes over the teardown that `releaseReference` did on its last reference: it sets the playbin to NULL, unrefs it and deletes the graph, and a null pointer is a no-op. `readyGraph` no longer needs to be a template and becomes a plain null-and-ready check on the graph. The operations take `MediaGraph*` and get plainer names: `mediaGetLength`, `mediaGetPosition` and `mediaSetPosition` replace the Duration and CurrentPosition names. `mediaSetTimeFormatMediaTime` only checked its argument, so it goes. `mediaGetVolume` goes too. The player test only checks the last accepted volume through the fake, so I probably have no caller for it, but I still need to confirm that across the project. `mediaPutVolume` keeps its range check against `kVolumeSilence` and `kVolumeFull`, so the player's request for -90000 is still refused, as the test expects.

For file names, `toUtf8` only exists because the API takes `wchar_t` and UCS-4 names have to become UTF-8 bytes. Linux paths are bytes already, so `mediaRenderFile` should take `const char*` and use the name as it is. One edge case changes: an invalid wide name used to become an empty string. That can no longer happen. An empty name still goes through `checkReadableFile`, so that check covers it now.

The unit conversion is hard-coded as 100 nanoseconds per unit. I'd rather derive it from a units-per-second constant that the header publishes, so the two cannot drift apart. The header has to define that constant. The result only matches the old step if a second's nanoseconds divide evenly by it. The player test reading 123456789 units as 12.3456789 seconds suggests ten million units per second, which gives the old 100 back. The fake's "100-ns units" comment should then speak of media time units.

When there is no playbin, `mediaRenderFile` still returns `kMediaNoPlayback`, but it will first print a line to stderr naming the missing element and the plugin package. Without that message the failure is hard to diagnose from the outside.

Other files have to follow. The header declarations need updating. The fake media implementation needs the same signatures, with a `liveGraphs` counter and a "destroy" record in place of the per-interface releases. The soundtrack player probably holds the three interfaces today and must keep the graph alone and destroy it once. Its tests should then show the open sequence as volume, render, seek 0, stop, with no release step and exactly one live graph. I'd also want a test confirming that destroying the player brings `liveGraphs` back to zero and records a single "destroy".